Every connection currently joins channels the session never uses. The clipboard channel is already turned off because the session widget has no clipboard bridge. Even so, the library still loads its device channel on its own whenever network detection, heartbeat or multi-transport is advertised. That happens even when the user has asked for no drive, printer, smart card or port redirection, and this version of the library does not implement multi-transport at all. Each extra channel costs a channel join at connect. Sessions without device redirection should connect without this load.

ApplyRedirection works through the session's redirection choices. Drives get home and media devices. Printers and smart cards get a device each. Ports set FreeRDP_RedirectSerialPorts and add a serial device for each /dev/ttySn (n from 0 to 3) that exists, named COM1 to COM4. At the end it forces FreeRDP_RedirectClipboard off and sets the redirect flags to match the session, and it computes anyDevice from the four redirection switches. The comment already states the policy: a channel that the session cannot use only costs a join at every connect.

The gap is that the library decides by itself to load the device channel. It does this for network auto-detection, heartbeat PDUs and multi-transport, and none of those is about devices. So a session with every redirection off still pays for that channel join. Multi-transport buys nothing here, since the library in this version does not implement it. What loads the channel is these three capability flags, not our device list.

The fix belongs where clipboard is already switched off: set FreeRDP_NetworkAutoDetect, FreeRDP_SupportHeartbeatPdu and FreeRDP_SupportMultitransport to false in the same chain of SetBool calls. I keep them in that one && chain so that a failed set aborts ApplySessionSettings just as the other flags do. I could instead disable only the device channel when anyDevice is false. But the library would still try to load the channel for the three features, and I would be working against its loader rather than removing the reason it loads. Turning the features off is simpler and doesn't depend on how the library wires its channels. I drop them always, not only when anyDevice is false. The session probably gets nothing from auto-detect or heartbeat, but I should check that nothing in the control relies on the bandwidth or RTT results before I commit to that. I also rewrite the comment so it covers all four flags, not just clipboard.

Edge cases: when a device is redirected the device channel loads anyway, and turning off the three features changes only what is advertised. The server may use heartbeat to notice dead connections, so losing it could change how a broken link shows up. That is worth a look in the disconnect handling, though I expect the transport error to surface regardless. Setting the flags before or after the redirect flags makes no difference, because they are independent settings.

The same pass also reformats the short early-return ifs onto one line and wraps the long DesktopWidth/DesktopHeight calls and the serial condition, to match the formatter style now used across the project. These carry no behaviour change. Other files get the same formatting; the log router also gains a filter for certificate banners, which is a separate change.

For tests, the session-settings mapping suite should check that, after Applied(session), Flag is false for FreeRDP_NetworkAutoDetect, FreeRDP_SupportHeartbeatPdu and FreeRDP_SupportMultitransport. This should hold both for sessions with every redirection off and for ones with devices on, alongside the existing clipboard expectation. An integration check against the shadow server could confirm that a session without devices connects without the device channel being loaded, if the test harness can see the channel list.